When the recorder's stdout reader stops reading, for example a pipe that has filled, every measurement line written to stdout blocks. Recording then stalls even though the log could go on. Recording must never wait on stdout. A line that stdout cannot take at once should be dropped (the log still has it), and stderr should say when stdout stops and starts taking lines again.

Today `Report::reading` simply calls `writeAll` on `STDOUT_FILENO`. `Recorder::logged` calls it on the worker after each line reaches the log. A pipe whose reader has stopped fills, the write waits without end, and the worker stalls with it. I could make stdout non-blocking, but that changes the file status flags on a descriptor we probably share with whoever launched us. I would rather poll stdout for `POLLOUT` with a zero timeout before writing. The reasoning is that a pipe reported writable takes a line this short whole, without waiting. `reading` then returns whether it wrote.

The caller keeps a worker-only flag, `m_stdoutTaking`, starting true. It calls `say` only when that state flips, so a stuck reader costs one stderr message, not one per line. Recovery gets a message too. Quiet mode is unchanged. To test this, `RecLaunch` needs a `stdoutFd` so the test can hand in an already-full blocking pipe. The test should then check that log lines keep coming, that stderr says "stdout nie odbiera", that SIGTERM still gives status zero, and that the log is whole.